Loading the latest assessment still needs a page bridge and a software root URL, so callers pass a null bridge and a placeholder address they do not use. Loading should only read and check the newest formal result and report why it fails. The XML parsing it depends on should be supplied with the other assessment services, so every caller, including this end-to-end test, builds it the same way.

Right now this Win32 end-to-end test calls LoadLatestResult with the record, an AssessmentServices built from the file, time and module services, a null bridge, the "http://127.0.0.1/" root and &loadWhy. The bridge and the root only matter for opening a result page, and that is not part of loading. The unit tests for loading should stop expecting bridge calls and only check the record and the reason. So the signature drops the bridge and URL parameters, and AssessmentServices gains an XmlParser as a fourth member. That way the parser is injected like the other services and is not created somewhere deep inside the reader. CXmlForwardingReader now takes the parser as well.

For this test, that means building an XML parser with MakeXmlParser next to the other services and passing it in. I also include platform/Processes.h, probably because that header now declares MakeProcessService, which the test already uses. The test still has to show that Remeasure runs winsat, then loads the result, and fills in loadWhy when loading fails. The other callers need the same update: the expect tool, the app's wWinMain and the sample datastore tests.